The names, keys, extensions and codes that setup writes and the uninstaller reads are each copied into several files. Examples are the ".INI" extension, the "Language" key and the German codes. A copy can drift, so that the uninstaller no longer finds or removes what setup installed. I want one shared definition for all of these so the two sides always agree.

The setup file that installs the product keeps its own kSettingsExtension of ".INI". It builds the settings file name from gLanguagePrefixPattern plus that extension, both in LongestProductFileName and when it composes the path before calling WriteLanguageSetting. The uninstaller keeps separate copies of the same extension and the "Language" key. It also hardcodes "DE" and "GR", registry roots and value names like "Dir" and "UninstallString", shell-link GUIDs, and the CSIDL list. gLanguagePrefixPattern is a pattern that can still end in '*'. That is why callers call CutLanguagePrefixPattern first, or use strcspn to stop at the '*'. This install file reads it without cutting it. Unless something else has already cut it, the settings name and the length limit could include the '*'.

I'd rather move everything into one shared install-contract header than have the uninstaller include setup internals. That header provides kLanguagePrefix as a plain prefix, which removes the need to cut. Here I only drop the local extension and use kLanguagePrefix. The other files change the same way. A test should check that setup and the uninstaller produce the same settings path and read back the same language value. It should also check that an old code starting with "GR" is still treated as German.